The start-up and peak-memory benchmark reports one combined peak-memory figure for Padloom, the sum over the launched process and all of its children. When that figure rises, there is no way to tell whether the main program grew or whether the helper that reads the port did. I would like the benchmark to also report the port reader's share of the peak on its own, averaged over the runs like the other counters. Then a memory regression can be traced to the right process without extra manual measurement.

Today `Launch` starts the program, waits for its first mapped window, sleeps `HoldMs`, and then walks `ProcessAndChildren(Child)`. For each pid it adds the `VmHWM` value from the process's status into `PeakKib`. The information I need is already there inside that loop, since every pid is visited, but it gets folded into one sum. So `TLaunch` only carries `StartUpMs` and the total `PeakKib`, and `BM_StartUpAndPeakMemory` only has that total to average into `padloom_peak_kib` and to use for `memory_x`.

The least invasive approach is to keep the same walk and also accumulate a second field, `ChildrenKib`, for every pid other than `Child` itself. I considered other options. Calling `StatusKib` once more on just the child pids would read status files a second time at a slightly later moment. Changing what `ProcessAndChildren` returns would touch shared code for no gain. Reading each value once and splitting it keeps the two figures consistent with each other: the total stays exactly the total, and the reader's part is a subset of the same samples. I am assuming the port reader is the only child of Padloom. That probably holds, but it is worth checking. If other children ever appear, this number becomes "all children" rather than strictly the reader, and the comment on the field should then say so. The floor program also fills `ChildrenKib`, but only Padloom's value is reported, so nothing changes there.

In the benchmark I add a `ReaderKib` accumulator next to the others, sum `Program.ChildrenKib` on each iteration, and publish `reader_peak_kib` as the average over `State.iterations()`. The existing counters and `memory_x` stay as they are. A check should confirm that `reader_peak_kib` never exceeds `padloom_peak_kib`. It should also confirm the value is nonzero whenever the reader process is actually running during the hold.